The import benchmark times each configuration, single-threaded and all cores, only once. On a shared machine one noisy run can skew the single-versus-multi-thread comparison. I want each configuration measured more than once and a steadier figure reported, so the speedup number can be trusted.

Right now main loops over two runs, indexed by run. Run 0 uses one thread and run 1 uses RecordingOutput::defaultThreadCount(). Each ASC import is timed once and seconds[run] is set to whatever that single pass took. On a shared machine, another process can inflate either figure, and the derived ratio then misleads. I'll loop over four rounds and take run from round modulo 2, so the configurations alternate instead of running back to back. That way a slow stretch of machine load is less likely to hit only one side. The first two rounds set seconds[run]. The later rounds keep the smaller value via std::min, so I need to include the algorithm header.

I take the minimum, not the mean, because interference only ever adds time. The best pass is the closest estimate of the real cost. The folder is derived from run, so rounds reuse the same recording folder. That probably still needs a look, to make sure a second import into an existing folder behaves and still writes 8 * frames samples, which the existing check already enforces on every round. The CSV benchmark gets the same treatment so the two stay comparable.